In pricing, when the bound requests the exact search but a short search has already finished exactly, the exact search is skipped. That loses the many columns its table can read back, one best pattern per item. The stabilised pricing should still run it there. The exact search's share of the solve's work should be tighter.

In price_round, each stock length is first priced by a short search. The exact best_pattern search runs only if the short one did not finish exactly (q.exact false), and then only when exact pricing is on and nothing improving was added, or when the bound wants it. So with bound set, a short search that finished exact skips the exact search entirely. That misses what the exact search's table offers: it reads back the best pattern holding each item, which yields many columns from one search. The short search cannot give that.

I will keep the exact_pricing branch gated on !q.exact and !here. The bound branch I will open up to also run when `more` is set, meaning in the stabilised pricing, even after a finished short search. Because this makes exact searches run more often, I am lowering exact_share from 0.5 to 0.25 so their work stays bounded. A test should check that with bound and more set, an exact short search still triggers best_pattern and adds its extra columns. It should also check that exact_pricing alone does not.